When a fast CW sender opens, the decoder misreads the first letters. It starts from a 60 ms dot and adapts only as marks arrive, so early dashes at about 40–45 WPM read as dots. It should copy correctly from the first letter.

The test comment says the modem starts from a 60 ms dot estimate. A sender at 40 to 45 WPM keys dots of roughly 27 to 30 ms. That means the first dashes are close to the starting dot length, and from the marks alone they still look like dots. Adapting on marks only needs several letters before the speed catches up, so the opening text comes out garbled. The gaps inside a letter are exactly one dot long, and one arrives between every two elements of a letter. If each intra-letter gap also pulls the dot estimate toward its own length, the estimate converges within the first letter. That is quicker than waiting for enough dashes to separate from dots. I need to make sure that inter-letter and word gaps do not feed the estimate the same way.

The test should cover short openings with a dash early in them: "JO JO JO" at 40 WPM, "QRZ QRZ" at 42 and "GM OM TNX" at 45. It keys each text at that speed and expects the exact text back plus a trailing space. The existing range test from 5 to 45 WPM must keep passing, so slow senders must not be pulled off.